When a file or input is too large to fit in memory, especially on 32-bit systems where a file can exceed the address space, the program can end with an uncaught std::length_error instead of failing cleanly. It should report out of memory and exit with the usual failure status, as it already does for std::bad_alloc.

Right now main wraps run in a try block that catches only std::bad_alloc. On that path it writes kOutOfMemory to stderr and returns kExitFailure. The read code is being changed so it no longer wraps around when the buffer doubles. It now throws std::length_error when a full buffer has reached the string's max_size, or when a file's size is at or past that limit. Containers also throw length_error when a requested size is over max_size. So length_error is just another way of running out of memory, and nothing catches it yet.

I will add a second catch for std::length_error and have both handlers call one small helper that writes the message and returns kExitFailure. That keeps the two handlers from drifting apart. I am not catching std::exception in general, because that would hide real logic errors behind an out-of-memory message. I need to include <stdexcept>. I will move the comment up above the try so it covers both exceptions and also notes that anything still buffered in the streams is dropped. The tests on grown_capacity already check that the limit throws. A test of the exit path would feed in a size past max_size and expect kExitFailure and the out-of-memory text.